When the player presses Join or Host, the program restarts itself with the typed name and address as plain launch parameters. A name such as "--server", "-h", "-platform" or "--replay=/etc/hostname" is then read as an option, either ours or Qt's, and changes what the restarted program does. The restart should carry the name and address so that they always stay a name and an address, whatever they say, and Qt should never see them. The join window should refuse a name that begins with "-". Launch parameters given by hand should keep working as before.

Today the parser treats every word that does not start with a dash as a launch parameter. A one-dash word that is no option of ours is also kept as positional, which is how Qt's own options such as "-platform" get through. So the three launch parameters (name, address, hosting flag) travel as bare words, and the restart path probably builds exactly those words from what the user typed. A typed "--server" therefore becomes our server option, and "-style=windows" is probably taken by Qt. The cause is that user text sits where the parser looks for options.

I will give the name and address their own options, --player, --address and --hosting, and have restartArguments always join each value to its option with "=". That way "--player=--server" can only be a value. Quoting or escaping the positional words would be the alternative the code suggests, but nothing in the parser undoes quoting. Relying on "--" alone would leave our own options before it unprotected. launchParameters turns --player plus --address into name, address and "false", and --player plus --hosting into name, "127.0.0.1" and "true". Otherwise it returns the positional words unchanged, so hand-typed launches still work. The validation must reject --player with an empty value, --address or --hosting without --player, and --player with both or neither of the other two.

For Qt, toolkitArguments hands over only positional words that came before "--", tracked by a new positionalBeforeEnd count. afterToolkit then rebuilds the positional list from what Qt left plus everything after "--". Our option values, including a value that starts with a dash like "--player -reverse" or "--address=-style", must never reach Qt. The join form also needs to refuse dash-led names with kDashNameRefused, because that name may still be passed positionally somewhere.

The tests should run each hostile name ("--", "-h", "--replay=…", "-style=windows") through restartArguments and parseCommandLine. Each should parse without error, set no server, help, summary or replay, give back the exact launch parameters and the port, and leave nothing for Qt. A hosting restart with --no-announce should clear announce. A separate test should pin which words Qt sees before and after "--".